Several source files in the spreadsheet readers have lines far wider than the rest of the project: long error-message concatenations, one-line helpers, compound `if` conditions and aggregate initialisers. They are awkward to read and review side by side, and they no longer match the width the formatter settings probably expect. Please bring these files (the workbook archive reader, the .ods, .xlsx and delimited-text readers) back within the project's line width. Nothing may change in behaviour: every error message, limit check and parsing path must stay exactly as it is today.

In this file, several statements run well past the width used everywhere else. Examples are `Megabytes` as a one-line function, the `refuse` lambda in the `WorkbookArchive` constructor, the `exists` check in `ReadRegularFile`, and the compression-ratio check that compares `st.size / std::max<zip_uint64_t>(st.comp_size, 1)` against `kMaxCompressionRatio`. The same is true of the `zip_fopen_index` declaration and the "inflates to more than it declares" guard in the read loop. The other readers have the same problem: `ContentHandler` for .ods, `FieldSplitter`, `SheetFiller` and `ReadDelimitedText` for delimited text, and `Relationships`, `SheetList`, `SheetCells` and `NeedPart` for .xlsx.

The cause is probably that this code was written or last formatted under a wider column limit than the project now uses. The fix is a formatting pass and not a logic change. I want to get it from the formatter rather than by hand so that later runs leave these files alone. Hand-wrapping would drift from what the tool produces, and the next automated format would create a second noisy change.

The formatter's choices are acceptable as they are. A short function body moves onto its own lines. A brace-less `if` whose `throw` or call no longer fits puts that single statement on the next line, still without braces. Long `+` chains break after an operator and are aligned under the first operand. Long conditions split at `&&`. Aggregate initialisers such as the `scan_.cells.push_back` and `entries.push_back` ones wrap inside the braces. The string literals themselves are not split, so grepping for a message still finds it.

Edge cases to check come down to the brace-less `if` bodies. Moving `throw ESpreadsheet(...)` or `damaged(...)` onto the following line must not change what the condition controls. In each case here the body is one statement, so control flow is identical. I also need to confirm that no literal was split or merged, because that would silently change a message users see. For example, "would inflate ", " times its packed size, above the limit of " and ":1 for parts over " must still join into the same text. The `Split` lambda in `ReadDelimitedText` gets its parameter list broken across lines. That is purely cosmetic, though it reads a little oddly, and I will leave it as the tool emits it rather than fight the formatter.

Nothing else should need to change. No identifiers, includes or declarations move, and the limits (`kMaxPartBytes`, `kRatioCheckedAbove`, `kMaxCompressionRatio`, `kMaxSheetRows` and the rest) keep their values and uses. It is still worth a look whether a format-check step or the formatter configuration should be updated in the same change, so that the limit stays enforced from here on.

No new test is needed. The existing tests should pass untouched, and in particular any tests that compare exact error strings must still match byte for byte. That includes the damaged-part messages, the oversize and compression-ratio refusals, the NUL-byte and UTF-8 messages for delimited text, and the missing-part message from `NeedPart`. A clean rebuild, plus a formatter dry run that reports no further changes on these files, confirms the pass is complete.